Two places build button sprites the same way: the script command path (SetButton / CmdBtnBlt) and the history button path (AdvHistoryButtonCreate). Each carries its own copy of the steps that create a button object, load its sprite and later show it. These copies can drift apart. I want one shared definition of how a button object is loaded and shown, with both callers behaving exactly as they do today.

Today SetButton and AdvHistoryButtonCreate each do the same load steps. They create the object with AdvLayerObjectCreate using ObjectKindButton and the index ButtonEntryTotal * group + button. They get the screen size from LayerScreenSize and load the sprite with AdvSpriteLoadThreadSafe at the computed priority. If the sprite handle is null they release the object with AdvLayerObjectReleaseNow. Later, CmdBtnBlt and the history path both apply the object, turn its view on with TevSpriteViewCtrl, and start its anime if it has one that is AnimeStateWaitingForStart. I'll move these into two helpers in the button support file, one to load and one to show.

I'm keeping them as two helpers rather than one create-and-show call. Each caller does its own work in between: registering with the button set, reading sprite info, filling the entry and labels. The load helper returns nullptr on failure, so each caller keeps its own failure result, 0 or nullptr. In the history path `line` is passed in the button slot, which gives the same index as before. The show helper needs the anime header included here. A test should check that a failed sprite load leaves no object behind, that the index is unchanged, and that a waiting anime still starts when shown.